Replacing one colour with another across a whole picture is slow: every pixel is read and written one call at a time, and whole pictures go through this path. The result must stay exactly the same, down to the stored alpha, but the work should be quicker.

Today replaceColour walks every pixel, reads it with source.pixel(x, y), tests it with sameColour against `from`, and probably writes `to` back with a per-pixel setter. Each of those calls repeats bounds checks and format handling, which adds up when a full picture passes through. For the common case I can walk the scanlines directly. That case is when both images are plain RGB32 or ARGB32 and have the same size. In those formats pixel() returns the raw 32-bit word, except that for RGB32 it forces the alpha byte to 0xFF, so sameColour sees the same value it sees now only where that byte is already 0xFF.

Writing must match what setPixel would store. RGB32 forces the alpha byte to 0xFF, and ARGB32 keeps `to` as given. I leave out premultiplied and indexed formats, and images of different sizes, because there the stored value differs or indexing would go wrong. Those cases keep the existing loop. A test should compare the fast path against the per-pixel path for RGB32 and ARGB32 targets. It should use a `to` with partial alpha, and it should check that mismatched sizes or other formats still give the same result.